The mode editor has no way to pick a Focus shortcut for a mode. Users want a Focus row that offers "None" plus the executables in their shortcuts folder. A pick should be saved at once, and "None" should clear it. A mode whose saved shortcut is no longer in the folder should still show that shortcut rather than lose it.

The mode editor has a `focusModeIdentifier` on the stored mode, but the editor UI gives no way to set it. I want a pure static helper on `ModeEditor` that builds the list of choices, plus a setter that writes the choice into the working mode and saves. That keeps the Qt combo box in the window controller thin: it fills itself from the helper on load and passes the activated item's text back to the setter.

For the choices, the executables list may arrive unsorted and with duplicates. I sort it and remove the duplicates. "None" always comes first. If the mode's current identifier isn't in the folder, I append it so it stays visible and selectable instead of silently vanishing. The setter treats "None" or an empty string as clearing the identifier.

The tests should cover the dedup and sort, a current choice that is already present, the missing-current case with an empty folder, and that setting then clearing reaches storage.